The surface benchmark's printed report can mislead. The Shaing-Callen check reads as if the evaluation count must be exactly a third of the earlier count, but the test passes for anything at or below that. Also, the "Shaing-Callen stage / its bare evaluations" ratio quietly includes time that no evaluation accounts for. The output should say what is really measured and checked.

The verdict for Shaing-Callen evaluations is computed as 3 * n_sc <= before.shaing_callen + 3. That is an upper bound with a slack of one evaluation, so a count well under a third also passes. Yet the message says "a third of the earlier count", which reads as an equality. I am rewording it to "at most a third" so the text matches the condition. The condition itself and the printed fraction n_sc / before.shaing_callen are right, so I leave them as they are.

Separately, the stage-to-bare-evaluation ratio from ratio_spread(t[4], t[6]) runs above what evaluations alone would explain. The reason is that looking up B along a line takes time but does not count as an evaluation. A short comment by that print_spread call will keep readers from taking a higher ratio as a regression. This changes only text and a comment, with no effect on behaviour, so no new test is needed. Anything that parses this output line would probably need its expected string updated.